Right now, any mailto address counts as a web address and gets passed on to the mail program. That includes addresses that carry an "attach=" or "attachment=" field, which some mail programs honour by attaching a file from the player's machine to a new message. A mailto link should only be able to fill in recipients, a subject and a body. The field check needs to ignore letter case and must still work when the field name is percent-escaped, so a spelling like "%61ttach" cannot slip through. Plain http and https addresses should behave exactly as they do today.

Today `IsWebAddress` rejects blanks and control characters and accepts http and https addresses that have something after "://". For mailto it asks only that the address be longer than "mailto:". Everything after the '?' goes to the mail program unread, so whatever fields it holds reach a program that may act on them, file attachments included.

I will allow a fixed set of fields rather than block the known attachment names. Mail programs differ in which nonstandard fields they honour, so blocking a list would always trail behind. The allowed names are to, cc, bcc, subject, body and in-reply-to. I will split the text after the first '?' on '&' and take each name up to its '='. A field with no '=' is treated as all name. Before comparing, I lower-case the name and undo its %-escapes, because the mail program probably decodes them too and "%61ttach" must not get past the check. A '%' that is not followed by two hex digits stays as a literal character. An empty field, from "&&", gives an empty name and so rejects the address. A lone trailing '?' leaves nothing to check and passes. A bare "mailto:addr" passes unchanged. The header comment on `IsWebAddress` needs to say that mailto addresses are now limited this way.

Tests should confirm that plain mailto, subject-plus-body and mixed-case allowed names all pass. They should confirm that attach, attachment, ATTACH, %61ttach, %41TTACH, unknown names and "a&&b" are refused. They should also confirm that http and https results stay exactly as before.